The cannon-rope test reads as if a right click on a cannon turns its rope's end the other way in play. The game screen never passes a right press to the click dispatch; it gives it to the held item. The left-click sequence should stand on its own, and the rule's reverse turn for a right press should still be checked, separately and plainly labelled as a direct call.

Today CannonsTurnTheirRopesEnds mixes two things. It walks the left-click turns of cannon 1 and cannon 2 on the same rope. Partway through, it switches g.Button to mbRight, clicks cannon 2 and expects IndexB 1 and DirB 1, then switches back to mbLeft and clicks once more to get back in step. Anyone reading it would think a player can right-click a cannon to reverse it. On the game screen a right press goes to the held item and never reaches the click dispatch, so that reading is wrong. The extra left click exists only to undo the detour, which makes the sequence harder to follow.

I'll drop the right-button detour, so the test goes straight from cannon 2's first turn (IndexB 0, DirB -1) to the next left click. Its existing "below the first angle it turns back" expectation of IndexB 1 and DirB 1 still holds. I don't delete the reverse-turn behaviour, because the rule still keeps it. Instead I'll pin it in a separate test with a comment saying it drives the rule directly. That test does one left click on cannon 1 to reach IndexA 1, then a right press that must return true and set IndexA 0, DirA -1 and PrevAngleA 20. Checking PrevAngleA along with the index and direction makes sure the reverse turn records the angle it leaves, not only where it lands.